Pasting a very long number into the app, such as "0." followed by a hundred thousand digits, and pressing Enter should not leave the window stalled. Every entry box on the main window pages and in the fractions window, and the calculator too, should take the paste and show its answer promptly, well within a second. The pasted text should actually land in each text box, cut only to the box's own length limit. The calculator should show its usual rounded result. A user who pastes a huge value by mistake should get an answer, not a frozen program.

The robustness suite already pastes odd text into every box and has a test for pasted text in the calculator. Nothing pins down how long a very long pasted number takes to handle. A box that parses, formats or converts the whole string, possibly more than once, could slow down sharply as the input grows. Nothing today would notice if a box took many seconds to answer a hundred-thousand-digit paste. The worksheet's boxes have tests of their own, so I leave that window out here.

I plan a test, longPastedNumberAnswersAtOnce, that builds "0." plus 100,000 sevens. It puts the string on both the system clipboard and the test services' clipboard, because the calculator probably reads it through the services. It then walks the existing Targets list and skips the WorksheetFrm window. For each box it shows the right page, focuses the box, selects all, sends Ctrl+V and Return, repaints the window and processes events. The whole time counts, because the answer only counts once it is painted. Anything at 1000 ms or more goes into a list. I report that list at the end rather than stopping at the first slow box, so one run shows every offender. A HangWatch with a 60-second limit, told each step's name, turns a real hang into a named failure instead of a stuck run.

For each box I also check that the text arrived: it should equal the pasted text cut to the box's maxLength. Combo boxes are exempt, since their edit may handle the paste differently. Without this check, a box that silently refused the paste would pass the timing check trivially. For the calculator I compare the display with "0.777777777777778 ". The rounding and the trailing space are what I expect its display to show. This ties the timing to a real answer rather than to an ignored key.

A second is far more than the work should take, so the limit leaves room for slow machines while still catching work that grows badly with length. If a box fails the limit, its code needs a look next.